When a replay starts, the control window always opens at its designed size, whatever the size of the fleet. With a large fleet its list of boats shows only a few rows. Placement is also poor. The chart goes to the right of the set-up window whenever there is enough room there, even when the left side has more. When neither side has room, the chart covers the lower part of the set-up window, even on screens wide enough to hold both side by side. The control window should fit the fleet it replays, and the chart should get the best space on the screen.

In `ReplayWindows::start` the control window gets its leaderboard and results callback, and then it is shown. It knows nothing about how many boats the race has until the session runs. The control window is gaining a `fitFleet(int boats)` call that sizes it for the fleet: the designed size for up to seven boats, and a resizable window with a list of at least ten rows for more. So I need a boat count before showing it. `ReadRaceFileEntries` from the replay code reads the entries of the race file. I wrap it so a file that cannot be read gives 0, not an exception here. Start is where the replay reports a bad file properly, so `BoatCount` only has to fail quietly. A count of 0 simply gets the designed window.

`placeReplayWindows` picks the area for the chart and control window. Right now it takes the right side whenever that side has at least `kMinChartWidth`, and falls back to the left side only when the right is too small. I compute `roomRight` and `roomLeft` once. I prefer the right side only when it meets the minimum and is at least as large as the left, so the larger side wins and ties go right. There is a new third case: neither side has 360 pixels, but the set-up window plus a minimum chart fits across the screen. Then I move `setup_` to the screen's left edge and give the chart everything to its right. Covering the set-up window's lower part, with the Start row kept visible, stays only for screens too narrow for both.

The move shifts `setup_.pos()` by the frame rect's offset from the screen's left edge, so frame versus client geometry stays consistent. Tests should cover three cases. A set-up window nearer the right edge puts the chart on the left. A centred set-up window on a mid-width screen gets moved left with the chart beside it. A fleet over seven opens a taller, resizable control window.